Two problems with TFIBDatabase. First, when several programs share one generators cache file, Gen_Id can hand out a value that another program also hands out. After it refills a generator's block, another program can use up the whole new block before this one takes its first value from it. Second, the database does not keep the connection's character set as a number. Code that compares or decodes 8-bit text needs that number to read the text correctly.

Today, when Gen_Id needs a refill, it asks the server for a new value. It then calls FGeneratorsCache->SetGeneratorBlock(name, value, Step) and afterwards GetNextValue(name) as two separate operations. The cache file can be shared across processes. Between those two calls another cache object or process can consume the block I just stored, so GetNextValue may return a value from someone else's refill, or a duplicate. The fix is to store the block and take the first value from it in one operation on the cache. I'll call it TakeFromNewBlock(name, value, Step) and return its result directly. Retrying GetNextValue in a loop would only narrow the window, not close it. The cache class needs the new method, probably with the file lock held for the whole operation. The test helper NextGeneratorValue should use it as well. The live test should spawn separate taker processes that share one cache file, each with its own attachment, and check that no value appears twice and that every value lies within what the server reserved.

For character sets, SetCharSetFlagsFromParams and SetCharSetFlagsFromServer set the Unicode and NONE flags but keep no id. I'll add FConnectionCharSetId. From params it is CharSetIdOfName of the upper-cased name, clamped to at least 0 so an unknown name counts as NONE. From the server it is the id when it lies in 0..255, and 0 otherwise, matching the range check already used for the Unicode test. This needs the CharSetText header. The dataset and filter code then use this id to decode 8-bit text, which replaces the hard-coded WIN1251 table and the UTF-8-only collation they rely on today.